The mean-anomaly rule (period_ratio times YEAR_DAYS, 360 degrees or 2π) and the value of 2π are each written out separately in several places, with a local kTwoPi in two files. The wanted outcome is one shared definition, so every computation rounds identically and nothing can drift apart.

In this file, the anonymous namespace keeps its own kTwoPi, computed as 8·atan(1), and ProbeAt uses it twice. Once it converts E from degrees to radians inside the cosine. Once it forms the mean motion as kTwoPi / (YEAR_DAYS · period_ratio) to scale the rate. The sibling file with MeanMotion and Ellipse has the same private constant. Elsewhere the same rule appears as 2·M_PI and as 360/(YEAR_DAYS·period_ratio). Since the orbit header is gaining MeanMotionRad next to MeanAnomalyDeg and pulls in the shared constants, I drop the local kTwoPi and use TWO_PI for the degree conversion and MeanMotionRad for n. kMinuteDays stays.

One thing to check is that TWO_PI in the constants header equals 8·atan(1) bit for bit. If it is defined as 2·M_PI, it probably does, but I still need to look. A test should pin ProbeAt's rate for a sample body, and for the Sun (a_au == 0) it should return zero.